The upload test for a station without outside temperature gets that station by running `station set --model 4`. That ties the console model to which sensors are present, and the setup offers no switch for the base sensors. The test should build such a station directly, so it keeps checking that both messages are logged and nothing is sent.

Right now `AStationWithoutOutsideTemperatureLogsBothMessagesAndSendsNothing` assumes that setting model 4 leaves the station without its base sensors. The model is a separate setting from sensor presence, so the test depends on a side effect it shouldn't. I'd also rather not add a command-line switch just for this test, because the setup deliberately has no such option. The direct way is to edit the station's configuration: in `Casa/STATION.CFG`, clear bit 0 of the sensorMask byte at offset 504, leaving the other bits in that byte as they are.

There are some edge cases. The file must be longer than 504 bytes, so I assert that first, which keeps a format change from causing an out-of-range write. I read the whole file, change the one byte and write it back in binary with truncation, so nothing else in the file moves. The rest of the test stays the same. `upload 1` must still exit with 0, and download.log must still contain both messages while nothing arrives on the server. The upload tests in other files are changing at the same time. Whether this upload path now needs an open station link probably still needs a look.